Three X11 test classes each carry an identical copy of the same setup: a foreign window named "Foreign" that must hold the keyboard when every test starts, plus a second X client. The copies should live in one place so they cannot drift apart.

Today TestSelectionReaderX11, TestX11Windows and TestGlobalHotKeysX11 each derive from QObject. Each declares its own initTestCase, which creates the ForeignWindow and checks it is valid, then creates the OtherClient. Each also declares its own init, which activates the foreign window through xdotool with --sync, waits with QTRY_VERIFY until it has input focus, and drains stale key presses. The members m_foreign and m_other are also repeated. I will move all of this into a QObject-derived class in the header that already holds OtherClient. Its initTestCase and init become private slots there, and the two members become protected so the test bodies can still use them.

I am choosing a base class over a free helper function. QTest runs slots inherited from a base class, so the subclasses do not need their own initTestCase or init at all. The header then has to include QObject, QTest, memory and the x11 client and input headers. Each test file drops its now-unused using declarations, and each test should still pass unchanged with focus on the foreign window at start.